The speech output class does too much. Besides driving playback, it holds everything the operator edits on the speech screen: the text, rate, speech volume, the chosen voice and the voice list, the background music path and volume, the tone switch, the length label, the level meter and the diagnostics. It also runs the save-to-WAV, open-WAV, import-text and clear commands. As a result, the scheduler, the task editor, the scripts tab and the chime path all have to reach into the playback object just to set a text or a voice. The editable settings and the file commands should live apart from playback. What the operator sees and hears must stay the same.

Today SpeechOutput's constructor sets the engine's rate and volume, reads the installed voices and picks the preferred voice. It also exposes the setters that every field on the speech screen uses, each of which emits changed. speak() works directly on the member text_. testRecording() trims it in place whenever it contains ".wav" or ".WAV", even if it does not end in a WAV file name. A Cantonese voice rewrites it to the Cantonese reading, and expandPlaceholders overwrites it with the clock's values. So the stored text and the text that gets spoken are the same variable, changed step by step. The level from onViseme, the wrong-path flag from startBackgroundMusic and the length label are also members, each followed by emit changed.

The need is one of separation. Anything that only wants to fill in a text, such as speakChime, the task editor or the scripts tab, currently depends on the whole playback machinery, players and timers included. The save, open and import commands use only dialogs, the engine and the text, yet they sit next to fade and rise logic.

I will move the field state into its own object, constructed from the engine so that it owns the initial rate, volume and voice setup. SpeechParts will own it and pass it into SpeechOutput's Parts. The file commands will go into a separate small object built from dialogs, engine and fields. I could keep forwarding setters on SpeechOutput, but then every caller would still depend on it, which defeats the purpose. SpeechOutput will keep only playback state: repeat counter, tone wait, rise, recording flag.

The tricky part is speak(). I will work on a local copy of the text. testRecording will take it by reference and become const, while the Cantonese conversion and placeholder expansion apply to that copy. The copy is then handed to the fields through one call, which has to store the text as well as set the length label. That matters because continueAfterTone checks the fields' text for emptiness and speakTextBox speaks the fields' text, so if only the label changed, placeholders would go unexpanded in speech. In startBackgroundMusic I will report the wrong-path flag through the fields once the branch has acted, rather than setting it early. Its value is unchanged: false when a usable file plays, and true only when a path is given but is not a file. The level meter will go through a single show-level call, used both from onViseme and when the announcement finishes.

Other parts have to follow. The window must also listen to the fields' changed signal, because SpeechOutput no longer emits it for field edits. The settings panel, the clear button and the scripts tab must bind to the fields, and the file buttons to the new commands object. SpeechParts must construct the fields before the output, the file commands and the scheduler, and the task editor and scheduler take the fields too. speakChime must set the text, tone and background path on the fields, and the test fixture has to build the fields ahead of the output. I still need to check that member declaration order in SpeechParts matches the initialisation order.

Tests should check several things. A placeholder text must be spoken expanded and also shown expanded, with the matching length label. A Cantonese voice must speak the converted reading. A WAV path with CRLF must be trimmed and spoken as a file name. An empty text must still bring up the warning. A bad background path must set the wrong-path flag, while an empty path must not. The level must follow visemes and return to 0 at the end. speakChime must leave the tone switched back on.